The limiter's per-sample loop has two versions. One looks up each sample's rule (true-peak or sample-peak) in the rule ring. The other assumes the whole block shares one rule and skips the lookups. Choosing between them relies on block-level bookkeeping of where the rule last changed, and that bookkeeping has to stay right across resets, look-ahead sizes and every position the loop reads. Around a mode switch, a wrong guess there would quietly apply the wrong rule to some samples. I want one loop whose rule for every sample always comes from the rule ring, with no special-case path to keep in step.

Right now `process` first compares `blockRule` with the rule written just before the current write position. If they differ, it moves `ruleChangeAt` to `counter + ahead`. It then declares the block uniform when `ruleChangeAt <= counter - la`. The loop body is a generic lambda run with `std::true_type` or `std::false_type`. In the uniform case it replaces four ring reads with `blockRule`: the entering sample's `rule`, `olderRule` and `newerRule` at `counter - TruePeakDetector::readingDelay` and one after it, and the leaving sample's rule at `counter - la`. `reset` seeds `ruleChangeAt` to minus the ring size so that a fresh limiter counts as uniform.

The shortcut holds only if every position the loop reads lies at or after `ruleChangeAt`. The check measures that against `counter - la` alone. The reading positions sit `readingDelay` back, and whether that is ever further back than `la` depends on values I still need to confirm. The shortcut also assumes the ring content after `reset` agrees with `blockRule`, which I haven't confirmed either. Each of these is a separate condition the fast path has to keep true, and any slip would go unnoticed: the limiter would still produce plausible output, just judged by the wrong threshold or the wrong output form near a switch. The saving is three or four masked byte loads per sample, in a loop that already runs guard filters, a true-peak detector, a monotonic queue and two gain smoothers. That trade isn't worth it.

I could tighten the condition instead, for example by taking the minimum over every read offset and auditing `reset` and `prepare`. That would keep the two-path structure, and every future edit to the loop would still need to be mirrored in both versions and in the uniformity proof. Dropping the fast path removes the whole category of problem. The loop goes back to a plain `for`, each lookup reads `rules[... & rMask]` directly, `ruleChangeAt` leaves the struct and `reset`, and `<type_traits>` is no longer needed. The rest of the body stays as it is: the queue restatement when `rule != queueRule`, the guard crossfade, the unfiltered share, the HF factor, the safety stage and the dry/wet output forms.

Edge cases to think through: a switch that lands mid-block; blocks shorter than the look-ahead, where both rules are still in flight across several calls; repeated switches inside one look-ahead span, which the single `ruleChangeAt` could only describe as the latest one; and the first blocks after `reset`. With per-sample lookups, each of these is governed only by what is written at `(counter + ahead) & rMask`. So correctness reduces to the ring being sized and masked properly, which was already required.

Nothing outside this file and its header should depend on `ruleChangeAt`, but I'll search the project to make sure no test or debug helper reads it. Any code that still includes `<type_traits>` for its own needs has to keep its own include.

A test should pin down that, for steady input in either mode, output is bit-identical to what the per-sample path gives, since a uniform ring yields the same rules. It should also cover mode switches at a range of block sizes, including one-sample blocks and blocks shorter than the look-ahead, with rapid back-and-forth switches and a switch right after `reset`. In every case, each output sample should stay within its own rule's ceiling, and the result should not depend on how the input is split into blocks.